Each day-entry writer (transfers, loans, repayments and the others) keeps its own copy of the day as it was loaded. Each one also decides for itself whether to refuse a modify-mode save when the day changed elsewhere meanwhile. The amount checks (not negative, not above the row maximum) are written out separately in every writer's row check and per-row save check. So the behaviour can drift between entry kinds, and a writer that forgets the "changed elsewhere" check silently overwrites another save. The wanted outcome: every modify-mode save refuses a changed day the same way, before any question is asked, and every writer validates row amounts identically.

In this transfer writer, `dayLoaded` stores `loadedDayOf(bill.connection(), bill.scope())` into a private `loaded_` member. `prepareSave` calls `requireUnchangedDay` in modify mode, and `takeBack` hands `loaded_` to `takeBackTransfers`. The loan-style writers hold the same kind of member. The row check refuses zero amounts with 389, then refuses with 2301 for a negative amount and 2302 above `kMaxRowAmount`. `prepareSave` and `writeTransferRows` call `requirePositiveAmount`. The loan writers repeat the 2301/2302 pair word for word.

`DayBill` now reads the loaded day itself in `loadDay`, right after the rows on the same connection. In modify mode its `save` calls `requireUnchangedDay` before `prepareSave`, so before any question, and again inside the transaction before `takeBack`. `DayWrite` carries `loaded` instead of a bare scope. So the writer's own snapshot and its own unchanged-day check are redundant. I drop `dayLoaded`, `loaded_` and the check in `prepareSave`, and `takeBack` uses `w.loaded`. I considered keeping the per-writer check as a belt-and-braces measure. But it would run after the bill's check against the same rows and add nothing, and a second snapshot could disagree with the bill's. For a new bill, `DayWrite` gets a `LoadedDay` built from the on-screen scope with an empty second field, and `takeBack` isn't called then.

For amounts I use a shared `rowAmountProblem(amount, true)` returning a message number or zero, and `requireRowAmount(amount, true, row, col)` for the save path. I expect these to keep 2301/2302 and the `kMaxRowAmount` bound. That still needs a check against their definitions, including what the `true` argument means. In the transfer row check the problem is only asked when `hasAmount` holds. Before, the 2302 comparison ran even without an amount, so I need to check what `amount` is then. The zero check stays ahead of it.

Tests should cover these cases. A transfer modify-save is refused with the "changed elsewhere" message when another save touched the day after loading, before any question. Take-back uses the rows as read at load time. Negative and over-limit amounts give 2301 and 2302 in both the row check and `writeTransferRows`. A new-bill save still works.